The language dialog ignores its list kind. Whether it is asked for sublanguages or locales, it still shows the flat language list, and it cannot present countries under their language. The sublanguage and locale dialogs need a language-to-country tree so users can pick a specific locale. They should also preselect the current one, and choosing a language node without picking a country must not close them.

TLxLanguageDialog always fills its tree from ListLanguages. That gives one flat level of rows whose value is a language index. The current item is then found by matching CurrentLanguageIndex against top-level items only. The caption already depends on the list kind, but the contents do not. I plan to build the tree from a per-kind list in which each node can carry child nodes, and then select the current item by walking the whole tree. I considered keeping the top-level-only search, but it cannot work: in the sublanguage and locale lists the top nodes hold primary language ids, while the current value is a locale id that sits on a leaf. So the match should be made against leaf items only.

The test for this dialog should open it with list kind 1 on a dictionary whose language is German. It checks that the title reads "Select Sublanguage" and that the German node, value 7, has children. It also checks that the current item's parent is that German node. Finally it should pin down that double-clicking the German node itself leaves the result at 0, and that double-clicking its first child accepts the dialog. I still need to confirm that TreeViewDblClick already ignores items that have children.